Rotations near 90 degrees are slow when positions fall just off the input grid. The usual case is an angle held as a float, where the cosine is a tiny nonzero value instead of zero. These transforms take the path whose lanes run down the output columns, and on large images that path keeps reading the same input rows again and again after the cache has dropped them. The aim is to make this case about as fast as the exact-grid rotations, with results unchanged bit for bit and independent of the thread count.

Today AffineFloat2d splits the output into bands of kTileRows rows, and each band is initialised and filled while it is still in cache. Bands are shared among threads. When w.down is set, tiles are kSide by kSide and the lanes go down output columns. That reads the input along its rows: a few pixels from each of many input rows per tile. With bands only kTileRows tall, each tile column touches its span of input rows once per band. By the time it returns to them for the next band they have been evicted. Rows a power of two apart map to the same cache sets, so even a large cache keeps few of them. The float-held 90 degree angle sits a hair off the grid and so runs this path, and it shows the cost plainly.

My fix is to use taller bands only for the down path, through a new kDownBandRows of 256 rows. Each tile column can then sweep its input rows from start to end once. The row path keeps kTileRows, since its access pattern is fine. kDownBandRows must be a multiple of kSide and no smaller than kTileRows, and a static_assert checks both. The per-band reach array is sized to the larger constant so it fits either band height. The band count, the serial loop and the workers_for dispatch all have to use band_rows. Pixels still do not depend on each other, so results stay the same for any band size or thread count.

The bit-for-bit test should include output heights above 256 rows, so that a steep kernel crosses a band boundary and ends on a partial band. The benchmark should add the float-held 90 degree angle.